Loading a large text file uses more memory than it should. The loader thread keeps its own copy of the source text alive until it exits, even after the document holds the content. Peak memory during load should drop, especially while the document gets laid out.

Right now `DocumentLoader::start` moves the text into the lambda that `QThread::create` runs. The lambda calls `fill` on the document and then moves the document back to the target thread. The captured `text` lives as long as the lambda, so it is still alive when the document goes back. The comment I'm adding says that hand-over is when the document is laid out and memory peaks. At that point we hold two full copies of the text: the captured QString and the document's own content. On big files that doubles the peak for no gain.

The simplest fix is to make the lambda `mutable` and assign an empty QString to `text` once `fill` returns, before `moveToThread(target)`. Destroying the thread earlier would also free it, but that depends on teardown timing I don't control. The cancel path is the same: `fill` has returned either way. On the benchmark side I'm recording `peakKiB()` when the Workspace is shown and printing it next to the timings. That lets me check that the peak drops on large inputs.